The clock game ("Tell the Time") still runs its own timers and sounds and asks the window questions directly. That keeps its rules tied to the window and makes it hard to test without real time passing. The game should become a window-free core like the other games. It needs to describe everything it wants done: its sounds (wrong time, time up), speech, progress notes, the end of the game and the play-again question.

The shared effects vocabulary holds plain cues like Click, Wrong, Clear and Win, each mapped by cueRecordings to recordings that are mostly silent with sound off. It also has Wait, Changed, Call, OfferScore and Closed. The clock game needs more than that. It has two sounds of its own, "sfx1" when the face shows another time and "8" when time runs out. Both should follow the sound-off rule the way Win does. Its spoken time is speech, so it must play even with sound off, and each recording runs to its end. Some recordings only start and are cut off by the next sound. It also records progress rows, and it hands the game-over display and the play-again question to the window. So I am adding Say, Start, Note, GameOver and AskPlayAgain, with recordings and a QVariant data field on Effect. That way a note can carry the clock's own record without the shared header knowing its type.

I am not putting speech into Cue, because the recordings vary with the time spoken. The runner also has to grow a suspend path so that the play-again dialog can be window-modal. A test should drive chooseGame, okReleased and gameTimerTick through a fake effect player. It should check that the progress rows match what the old timer-driven game wrote.